The player window's tests cannot see what the window asks of the desktop around it. Screensaver suppression, file-type associations and removal of installed files would act on the real machine or go unchecked. Tests also cannot give the window a skin when it is created, so skin behaviour is only testable on the plain window. I want the fixture to capture these desktop requests and accept an optional skin, so both can be asserted in ordinary window tests.

The fixture already holds fakes for the pieces a window is built from: file dialogs, extensions and the browser, each owned by the test and handed over when MakePlayer builds the window. Desktop interactions have no such seam here, so I mirror the pattern. I add a FakeDesktop deriving from PlayerDesktop that appends one readable string per call to a QStringList: SetSSState with its flag, ApplyAssociations with its flag, RemoveInstalledFiles bare. A test can then compare the whole sequence in order rather than only counting calls. The instance lives beside the other fakes as m_desktop. How it reaches the window still needs a look in the constructor and the parts it passes on. Building a real desktop object in every window test would touch the user's mime and config data. TempDesktop-style isolation belongs to the tests of the desktop code itself, not to the window's.

MakePlayer gains an optional std::unique_ptr<PlayerSkin> defaulting to nullptr, with a null meaning the plain window as before. Existing callers stay unchanged, while skin tests can inject one, which matters now that Player loads State().skinName and the skin menu calls into Skin() directly. Tests should pin the exact recorded strings and confirm that no desktop call happens on plain creation unless an option asks for it.